The sequence search window opened from the consultation screen is only a bare lookup today. From a sequence it finds, the user cannot open that sequence's product view, and cannot jump to the attendance it was grouped under. The user has to note the values and search for them by hand in the main screen. The search window should let the user open a sequence's products and open its attendance in the consultation tab, filtered to the day it was grouped and already loaded. It should also have what it needs to query the database and produce reports.

Right now `ImgBuscaSeqClick` builds `FrmConsultaSequencias` with only a parent window, so the search form has no connection, no session and no path back into `Consultation`. The product view logic lives inline in `LBoxFiltraSeqEfetivadasDblClick`. That handler lazily creates `FrmProdutos`, calls `fill` with the branch order and sequence, bails out when fill fails, and otherwise shows and raises it. Nothing in the class can currently put a given attendance on screen.

I'll pull the product-view body out into `openProductView`, returning false when `fill` reports no rows, so the double-click handler and the search form share one path. The search form needs to know whether anything opened so it can tell the user. For the attendance jump I'll add `openAttendance`. It walks up the parents of `TabAtendimentos` to the first `QTabWidget`, which avoids hard-coding which tab widget holds it, and selects that tab. It sets `Dt1` and `Dt2` to the day, clears `EdtVendedor` so a leftover seller filter can't hide the row, and runs the same search as `BitBtn8Click`. It then finds the attendance in `LBoxAtendimentos` by exact match and makes it current, which loads it through the existing selection handling. Finally it raises and activates the main window, since the user is coming from another window.

I'll pass these in as callbacks on `FrmConsultaSequencias::Hooks` instead of handing the form a `Consultation` pointer. That keeps the form decoupled and lets me forward the window, report and `leaveStayOnTop` hooks it needs for printing through `ReportProducer::produceDocument`. Each callback runs inside `guarded(m_hooks.window, …)` so exceptions surface the same way as in other handlers. One edge case is an attendance not found after the search: nothing is selected, but the filtered list still shows. The `QTabWidget` include and a `QDate` forward declaration in the header are needed.

A test should check that `openProductView` returns false and shows nothing for a sequence without product rows. It should also check that `openAttendance` switches tabs, sets both dates, clears the seller and selects the exact attendance. Lastly, the search form's hooks should route to these paths.